FixedDigits formats every value by building and trimming digit strings, which is slow when it is called often. It needs a faster route that gives exactly the same text for every value and decimal count. The slow, string-based version should stay available as a reference to check it against.

Today FixedDigits takes the 15-digit BaseDigits form and builds its text by string work. It keeps the digits down to 10^-decimals and rounds half away from zero. RoundSig already has a quick path that is tested against a by-text reference over HardValues, so I follow that pattern. I split the string logic into a helper that takes the 15-digit form. The reference feeds it TextDigits, and FixedDigits first tries integer arithmetic on QuickDigits15. The quick path divides by 10^(15-keep), rounds up when the remainder is at least half the unit, and prints the integer and fraction parts. It returns false when decimals is above 15, when keep is at most 0 or above 15, and for zero or non-finite values, so those cases fall back to the old route.

The test compares both routes over HardValues at eleven decimal counts between 0 and 20, so the fallback cases are covered too. The reference itself gets pinned values: 1.005 gives "1.01", the 9.999 carry gives "10.00", 0.0005 at three places gives "0.001", and zero gives "0.00".